The connect outcome is still treated as a device result code. ConnectDevice's result is mapped to small numbers that share the space of the controller's result codes, so 1 and kNoDevice mean the same thing. Callers, tests included, pass these numbers on and compare them with 0 or kNoDevice. The two meanings can drift apart without anyone noticing.

Whether the link opened should be its own outcome: opened, no device, or open failed. Nothing should compare it against device result codes. The uhid test that connects through hidraw should check that outcome directly.

Right now the uhid test keeps its connect outcome as a uint8_t, defaulting to 0xFF. It fills it with ResultCode(link.ConnectDevice()), then asserts it equals 0 and, after the simulated device is destroyed, that it becomes kNoDevice. That only works because the ConnectResult enum is pinned to numeric values that happen to match the device result codes. The header is dropping that pinning: the enum becomes kOpen, kNoDevice, kOpenFailed with no stated values, and ResultCode and LinkBracket::code() go away. Operation results move to Status and Error with an ErrorKind, so the result-code bridge has no users left, and this test would no longer compile.

I'll keep ConnectResult directly in the Outcome struct. I won't cast it to an integer. A cast would rebuild the very coupling being removed and would read worse in failure messages. The default becomes kOpenFailed, which stands in for the old 0xFF "not yet set" value. It is a real outcome, but connect is always assigned before anything reads it, so that does no harm.

In the boot-loader test the polling loop keeps connecting and disconnecting while the result is kOpen and the kernel-wait deadline has not passed. The loop variable starts at kOpen in place of 0. The final expectation becomes ConnectResult::kNoDevice. If the deadline passes first, connect stays kOpen and the expectation fails as before, with the same message. The read, set and checksum fields stay as device result codes compared against kOk, because those really are device results.

The tests should pin down that a live uhid device gives kOpen with 64-byte input and output reports. They should also pin down that a destroyed one gives kNoDevice, not kOpenFailed. Other uses of ResultCode or code() elsewhere probably still need a look.